The window tests' shared support header still has a helper that writes a project out as a document file. It pulls the document library's writer, the file-path library and the filesystem header into every window test that includes it. The support should offer only what the tests need, a sample project and a scriptable platform, so the tests build on fewer dependencies.

Today the support header has `makeProject`, which builds a small project with work and costs, and a platform whose choosers answer as each test says. It also has `writeDocument`. That helper creates a "-working" folder beside the target, saves the project into it with `ZozX::Manager`, packs the result into the target with `zozFile`, and then removes the folder. It is the only reason the header includes `document/zoz_x.hpp`, `files/vt_path.hpp` and `<filesystem>`. The window tests are probably being trimmed around this time, and my reading is that no remaining test writes a document to disk. The helper is then dead weight, and it ties the window tests to the document writer's behaviour.

I could keep the helper but move it elsewhere. If nothing calls it, though, deleting it along with its three includes is simpler, and the top comment should stop describing documents written to file. Before deleting, I search the test sources for `writeDocument` and for any test that relied on `fs::path` or `files::` arriving through this header. Such a test would now need its own include. No new test is needed. The check is that every window test still compiles and passes.